While a context menu, one of its dialogs, or a command run is in progress, the main window still acts on closing and on dropped files. A close ends the dialog underneath the running work. A drop replaces the groups that the menu or run is still using. The log is trimmed only before a run, so long output during a run can hit the edit control's limit, and the control then drops the newest text. The goal is this: a close or a drop never cuts an activity short unsafely, a close waits for the activity to finish, and the log keeps its newest output.

At the moment, WM_CLOSE and the IDOK/IDCANCEL commands call EndDialog directly. Because a run pumps messages while it waits for the child process, a close can arrive in the middle of a command. The same happens while a node menu or one of its dialogs is open. HandleDroppedFiles clears the tree and calls ClearGroups with no check at all, so the groups can change under a menu that still holds them. For the log, the run code has its own TrimLog, which removes the first half of the lines before a run, based on LogTrimLine. AppendLogLine then sends two EM_REPLACESELs with no check on size. Output that arrives during a run can therefore grow past what the control accepts, and the control cuts the end, which is exactly the part the user wants to see.

For close and drop, I rely on the activity tracking in exec/activity.h. While ActivityInProgress() is true, a drop is refused: I still call DragFinish so the drop handle is released, and then return. A close is different. Refusing it would be wrong, because the user meant it. CloseMainWindow stores the result in g_closeResult and calls RequestStop(true), so the current work stops after its current step and no further command starts. EndWindowActivity is the single point where the activity ends, and it calls EndDialog with the stored result when EndActivity() reports that a close was pending. That keeps the close in one place and avoids ending the dialog from inside a nested message loop. WM_ENDSESSION with wParam set also requests a stop, since the session is ending whether we like it or not.

For the log, I move trimming to the moment of appending rather than once per run. AppendLogText checks the current length plus the incoming length against kLogLimit. I do the sum in 64 bits so it cannot wrap. When the text would not fit, TrimLog works out how much to remove. LogExcess gives the number of characters that must leave the front so the incoming text and a translated "(earlier lines removed)" marker both fit. I prefer cutting at the start of the second half of the lines, as the old trim did, so that trims stay rare. When half the lines is not enough, I cut at the first line start at or after the excess. If the excess falls in the middle of a line, the start of the next line is used. If no line starts there, the cut is at the excess itself. LogCutEnd makes this choice without touching the platform, so I can test it separately. A single EM_REPLACESEL swaps the removed part for the marker, which keeps the work on the control to one operation. AppendLogLine now goes through AppendLogText twice, so that even the line break is covered by the check.

There are edge cases. LineStart clamps the -1 that EM_LINEINDEX can return to 0. When the excess is not below the length, I skip the line lookup. When LogCutEnd returns 0, nothing is cut. The marker buffer is sized at kTranslationUnits + 2 so that the translation still has room for "\r\n".

Other code has to change with this. The run code drops its own TrimLog and appends through AppendLogText. It also converts ANSI output itself, keeping a lead byte that was split across chunks. PumpMessages turns Esc into a stop request. The command loops check StopRequested and log how far they got. The group paths are copied so that a menu holds them independently of the groups. I still need to check that every place where an activity ends goes through EndWindowActivity.

Tests should cover the pure helpers. LogExcess should return 0 when the text fits, and the exact overflow otherwise, with the marker counted. LogCutEnd should return halfStart when that covers the excess, nextStart when it does not, and the excess itself when no line starts after it. WholeCharacterBytes should hold back a trailing lead byte.